Reading a COM argument is part of the modem's serial link, so the command-line code cannot take apart a port argument without it. Each system also decides on its own what a port name such as COM5 or COM:/dev/ttyUSB0 refers to. One shared reading of the port name, its mode and its kind is needed so that an operator's Windows command line opens the same port on every build.

Today `SplitComArgument` in the serial link copies the argument into a 256-byte working copy. It upper-cases it, except for the path of a COM:<path> name, and ends the name where the "=" was. It points `mode` into that same copy, and `SerialLink::Create` splits and opens in one step. A struct that points into itself is awkward to copy or keep, which probably matters for the command line that stores parsed steps. Nothing in it says what a name means. So I am moving the reading into the platform mode header. A `PortSetting` gets separate name and mode buffers of `kPortTextSize` and a `hasMode` flag, since "COM5=" has an empty mode but is still not "COM5". Text of 256 characters or more is refused rather than cut. `ReadPortName` classifies a name. It is numbered only for COM followed by one to four digits giving 1 to 9999. It is a path for any "COM:" prefix, even with an empty path, with `path` pointing into the name. Anything else is left to each system.

`Create` goes away, and `OpenPort` takes the name with a null mode meaning "keep the current settings". The shared `Upper`, `ReadDigits` and `ReadNumber` helpers replace the local ones. The fuzz target should pin down several things. Fitting must hold exactly when the length is under 256. Both buffers must be terminated, the split must fall at the first "=", no lower case may remain outside a path, and path bytes must be kept. A name must be a path exactly when it starts with "COM:", and a number must come only from the exact COMn form of one to four digits.